The serial port link in the communication layer reaches up into the control layer: it emits its port results, equipment-alarm start, decoded raw data and decoded EMB frames directly on the ResultModel singleton. The sync data decoder does the same for output-setting changes. This ties the link to the control hub's header and makes the communication layer impossible to build or test without it. The link should publish its events through something owned by the communication layer. Existing receivers that connect to ResultModel's signals must keep getting them, with the same thread behaviour, so nothing above changes.

Today SerialportControllerPrivate includes systemcontrol/resultmodel.h and emits ResultModel's signals itself. In connectNormal it emits signal_ResultModel_Changed when the open fails, when it succeeds, on handshake failure, for a silent port and at ConnectFinished. On success it also emits signal_StartSendEquipmentAlarm(true). openBootloader emits signal_ResultModel_Changed when it falls back to Closed. onPraseData and onPraseEMBData stamp the port name and emit signal_ReceiveData_changed and signal_ReceiveEMBData_changed. SyncDataDecoder emits sigOutputInfoChanged after output-setting writes. The communication code therefore depends upward on the control hub. That dependency is what I want to cut.

I'll add a small event source in systemcomm, LinkEvents, with one singleton. It carries portResult, equipmentAlarmStart, dataReceived, embDataReceived and outputInfoChanged, whose parameters match the old signals. The link and the decoder emit on LinkEvents instead. ResultModel, which already sits above the link, subscribes in its constructor through a relayLinkEvents helper and re-emits each signal as its own. Every current listener of ResultModel stays untouched. The other option is to hunt down every receiver and reconnect it to the link directly. That is a larger and riskier change, and it would push knowledge of the communication layer into UI code. The relay keeps the change contained.

Thread behaviour is the subtle part. Before, the emit happened in whatever thread the link ran in, and Qt picked direct or queued per receiver. If I connect LinkEvents to ResultModel with the default auto connection and the two live in different threads, the relay itself would queue. That adds a hop and could reorder events relative to other direct emissions. So the relay connections must be Qt::DirectConnection, re-emitting at once in the emitter's thread just as before. Receivers in other threads still get queued delivery from ResultModel. The argument types are already registered as metatypes in the ResultModel constructor, which stays necessary for those queued receivers.

sigOutputInfoChanged seems to be overloaded, so the connect needs qOverload<int, int>. Ordering within connectNormal is preserved: the port result and alarm start are still emitted in the same sequence through a single relay each. One ordering risk remains. If anything emits on LinkEvents before ResultModel::instance() has been constructed, nothing relays it. I should check that ResultModel is created at startup before any port opens. Alongside this, the shared headers move under systemcontrol/shared, and the includes in the link and ResultModel headers and the comments in the link headers need updating.

A test should build a ResultModel, connect spies to its signals, and emit each LinkEvents signal. It should confirm one matching ResultModel emission with identical arguments, delivered synchronously in the emitting thread. It should also check that emitting from a worker thread reaches a receiver in another thread queued, exactly once.